kinship-draw can only fill shapes by sex, clan or sub-clan. It knows nothing of what kinship-stats computes for the same people. Someone who has run kinship-stats on a population wants to see, in the drawing, each person's generation and inbreeding coefficient F when they hover over that person. They also want the option to colour the shapes by F, with a legend, so that inbred lines stand out at a glance. The command line should accept kinship-stats' output folder. Colouring by inbreeding without that folder should be refused with a clear message, because there is no F to draw.

Today the argument parser treats --names and --colour-by as the only options that take a value. It maps --colour-by through colour_by_named to sex, clan or subclan, and anything else is rejected with "--colour-by takes sex, clan or subclan, not …". The usage string and draw_help list those three choices and nothing about kinship-stats. So I need a new ColourBy::inbreeding, a --stats option holding a folder path in DrawOptions::stats_folder, and help and usage text that say inbreeding needs --stats.

I fold --stats into the existing value-taking branch rather than writing a separate one. That way it shares the "needs a value" check when it is the last argument, and the branch picks names_path, stats_folder or colour_by by name. The rule that inbreeding requires a stats folder depends on two options that can appear in either order, so I check it after the loop, not while parsing --colour-by. The reverse case is fine: --stats alone only adds the tooltips, and the drawing code loads the stats table whenever a folder is given. Loading and parsing the folder belongs in the draw command, not the parser. The parser only records the path, so a missing or broken folder shows up as a load failure there.

Tests should pin several cases. "--colour-by inbreeding" parses to ColourBy::inbreeding when --stats comes before it and also when it comes after. Without --stats it fails with "--colour-by inbreeding needs --stats OUTPUT_FOLDER". A trailing "--stats" reports "--stats needs a value". An unknown colour name gets the updated message. The help text mentions the new option. The header comment showing the command line also needs the new syntax.